When the shared corpus folder is missing, the reader's corpus tests for PNG and DDS only skip. In a CI run that silently hides regressions. The tests should fail in CI when the corpus is absent and still skip on a developer machine.

Right now CorpusPngsDecodeOrAreRefused and CorpusDdsHeadersAndLevelsNeverReadPastTheFile each call test::corpus_dir() themselves. When the result is empty, they GTEST_SKIP with their own message. A CI job without the corpus reports green even though neither test walked a single file. The test helpers header is gaining a TEST_NEED_CORPUS macro that declares the folder variable and fails when test::ci_run() is true, skipping otherwise. Corpus tests elsewhere, such as the 7z and MD5 ones, are moving to the same macro, so I switch both reader tests over too.

It has to be a macro rather than a function, because GTEST_FAIL and GTEST_SKIP return from the test body. The variable keeps the name corpus, so the later corpus + "/png" and corpus + "/dds" paths stay the same. I don't add a CI-versus-local test here, because the MD5 test file probably already pins that behaviour for the macro. I still need a look for any other corpus_dir() callers.